The audio state's `Spec` field is vaguely named. It holds the format the SDL device actually granted, and nothing in the name says so. Readers can confuse it with the requested format or the stream's own parameters. It should be named for what it holds, with no change in behaviour.

TAudioState keeps an SDL_AudioSpec called Spec. OpenAudioDevice fills it from the obtained spec once the device opens. After that, many places read its channels, freq and size. The resampler uses it to pick its output layout and rate. CorrectLength uses it for sync correction, AudioClock for the device buffer latency, StartComponent for DiffThreshold, and DrawVisualisation for channel count and rate. "Spec" hides that these are the device's granted values, which can differ from the requested format and from the stream's own rate and layout. Renaming the field to DeviceFormat makes each use say that plainly.

This is a pure rename, so every reader has to be updated together or the build breaks. I still need to search the project for any remaining Spec uses beyond the ones I know about. The local `obtained` variable keeps its name. No new tests are needed; the existing playback and visualisation behaviour should stay identical.